Writing the editor page file at start-up costs too much time and memory. The multi-megabyte Ace script bundle is joined into one big QString, together with whatever came before it, and then converted again on the way to disk. The bundle should go to the page file as UTF-8 pieces, without that large joined copy, while the print page still gets the same text.

Right now ScriptBundle takes a "before" string. It reads the :/codeeditor/ace-bundle.js resource, calling qFatal if the resource is missing. It then uses ZiziruduUtf8::Join to glue the prefix, the opening script tag, the bundle bytes and the useWorker-off line into one allocation. That makes a full decoded copy of megabytes of script. The page-file writer then has to turn it back into bytes. The writer now takes byte parts and writes them in one gathering write, and the editor's header and body already come as QByteArrayLists. So the bundle should be a list of parts too.

I'll split it in two. ScriptBundleParts returns the three pieces: the literal opening tag, bundle.uncompressedData(), and the closing line. ScriptBundle drops its parameter and returns ZiziruduUtf8::Text of those parts, for the print page. Every caller that passed a "before" string needs a look, and the header comment must change to match. A test should check that ScriptBundle equals the joined parts, and that the page file's bytes match the old joined output.